The firmware-upgrade fuzz target cannot yet model a simulated device that accepts only firmware images carrying a head for its own model. Such devices now reject plain images. The fuzzer should be able to build a device like that from its input, and it should fail whenever that device reports a finished upgrade for an image without a valid head. Without this, the new refusal path goes unfuzzed.

Today the fuzzer builds its UpgradeTarget from byte 0 of the input. Bit 0 of that byte decides takesType7 and bit 1 decides recorder. No target ever has a model or asks for a head. The device side now hands target.model and target.requireHead to its firmware reader through the start call. So the fuzzer only reaches the path where plain images are refused if it can set those fields. Bit 2 already decides whether the image is led by a valid head, so I use bit 3 for requireHead. I fix the model to "VL-N516" because that is the device model the unit tests use. A fuzzed model string would almost never match a fuzzed head, so it would add little. I also update the header comment to describe bit 3.

For the oracle: when the device answers VLNET_UPGRADE_DONE, the existing checks still hold, namely the announced length and a version that matches the head. On top of those, reaching DONE with a kind other than HeadKind::valid while requireHead is set must trap. I am not adding a check on wrong-model refusals. The fuzzer's own head is probably built without a model, so that condition needs a look before I could assert anything about it.